The one-bond growth step for lightMatching occurrences lives as a private helper in one source file, so any other growth variant that needs the same walk over allowed edges has to copy it. We now want a further variant that also reacts when an extension was already met. The shared growth should be usable from more than one place, and a caller should be able to act on extensions that the seen set rejects. Behaviour of generate and generateTopo must stay exactly as it is now.

Today an anonymous-namespace template named extend walks the edges up to maskedEdgeCount(univEdgeList.size()). It skips edges already in q.edges or not in q.allowed, and it keeps only edges that touch an atom already in q.atoms. It inserts the grown mask into seen. If the mask is new, it copies the occurrence, sets the edge and both atoms, appends the copy to out and calls record. If the mask was already in seen, it just continues. The touches and addAtom guards go with it. Because all of this is private to the file, a second growth variant elsewhere cannot reuse it. There is also no hook for an extension that seen rejects, and a variant that links DAG nodes to existing subgraphs would need one.

I'm moving the loop into a header as growByOneBond, and the two atom guards go into a named namespace so they don't pollute callers. It takes two callbacks: recordNew, called after the append, as before, and recordSeen, called for a duplicate mask before the continue. A single-callback overload passes a no-op for the seen case, so generate and generateTopo only need their call renamed. The cstddef include moves along with the code. I'm using a second overload rather than a defaulted lambda parameter, because a template parameter can't be deduced from a default argument.

Edge cases stay as they are. The fitsInMask guards still ignore atoms above the mask, and a duplicate still never reaches out. A test should check that both generate and generateTopo give the same extensions in ascending edge order, with the same dag entries as before. It should also check that recordSeen fires once for each rejected mask and never for a new one.